A kept unsaved change can reach its dictation's record more than once. If a start writes the change but cannot remove its file, a later start applies it again whenever the record once more holds what the change was made over, for example after the person renames the dictation back. Otherwise it keeps reporting the change as not applied. A change should be applied once, ever. After it reaches its record or is dropped, later starts should ignore it silently. Separately, an older-format kept record cut off after its header or between cut records still passes as whole, and it should be refused.

Today a kept change is read and its layout is judged from the first line, now at layout 3. It is applied at start only while its record still holds the digest the change was made over, and after a write the file is unlinked. The comment there assumes that a written record never again holds what the change was made over, so a file that cannot go is harmless. That assumption fails. If the unlink fails and the person later puts the record back in its old state, the next start writes the change a second time. After other edits, the same stuck file is reported as a change not applied. Nothing remembers that the change already happened.

I want every change to carry an identity and the program to remember which identities have been applied. A new layout 4 adds a field holding 128 random bits from getrandom, falling back to std::random_device. Older layouts have no such field, so their identity is the MD5 of the file's bytes. Hashing the bytes could serve new files too. But two changes kept at different quits could probably come out byte-identical, and the second would then be skipped wrongly, so a random identity is the safer choice. I set the identity only after the file's name has matched its record path, so a stray file cannot get its identity noted.

The applied identities go in a list in the program's state folder, beside the kept folder. Each line holds an identity and when its file was last seen, and the list is written through LAtomicFileWriter. It is read only if it is a regular file that is the user's own private file, bounded by the bytes of kMostApplied lines. Malformed lines are skipped, and a foreign or unreadable list is logged and treated as empty. Entries unseen for kAppliedForgottenAfter go. Past 1024, the oldest go, with the newest kept last after a stable sort.

The list is consulted before anything else, even before a refusal is logged. A change applied before has its file removed silently. If that removal fails, I note the identity again so its seen time stays fresh and it is not forgotten while the file lingers. An identity is noted before a file is unlinked in three places: in LForgetKeptChanges (the record holds the change, or the person dropped it), in the branch where the record already holds the change, and right after a successful Save.

For the older layouts, CheckKeptRecord accepts a record that reads back to its own bytes, and that cannot catch a cut after the header or between cut records. The header's duration can catch it. If the duration is nonzero, an empty cut list is refused. Where every segment file is present, the cuts' total frames divided by the sample rate must reach the duration. Layout 3 and later keep the length and digest check. To run this before any dictation is found, SegmentFilesThere takes a record path instead of an LDictation, and its callers pass dictation.recordPath. The read bound in ReadKeptChange grows by one digest and one NUL.

The header documentation needs the fourth format, the identity rule and the applied list. The test helpers need a fourth field count per layout, a duration set through UpdateDuration so older-layout fixtures stay valid, and the applied list wiped in SetUp. Tests should pin these behaviours:
- A change written at a start whose folder refuses removal is neither rewritten nor reported at later starts, even after a rename back.
- An older-layout record cut after its header or between cuts is refused.
- Forgetting a change notes its identity.